The sample show's tests confirm that every meta-scene loads cleanly and frees its memory. They never check that each scene ships with its baked visibility data, or that this data is correct. A scene built without its visibility file, or with tables that cull geometry the camera can actually see, would still pass, and the damage would only appear as missing polygons when the show plays. I want the tests to require a visibility file for every scene, with a sensible table count. I also want them to prove that pictures rendered with the baked visibility match pictures rendered without it.

Today the meta-scene test walks every meta-scene, calls loadMeta, feeds each loaded scene to the feature collector, frees the meta-scene, and then scans the captured log for WARNING, ERROR and "could not". A missing visibility file probably logs its own message, "Visibility file does not exist". Whether that message carries one of the watched words is something I still need to check, so I will look for that exact text as well. Nothing currently looks at the archive for the .dat member, or at visibilityCount on the loaded Scene.

For the presence check I derive the member name from slot.name with replaceExtension to "dat" and ask archive.memberExists. Counting is the trickier part. A normal scene gets one table per 8 frames, so lastFrame / 8 + 1 tables. A mirror source carries a single table. I accept either of those counts and report any other. That is looser than knowing which scenes are mirror sources, but the Scene struct gives me no simple mirror flag to use at this level.

Presence doesn't prove correctness. The useful property is that culling is invisible: the same frame looks identical with or without the tables. So I render each scene headlessly at 320×240, once as loaded and once with s.visibility set to null and visibilityCount set to 0, which should make the renderer draw every object and polygon. Then I compare pixels. I would rather render through the real renderScene than re-check visibility geometrically against the camera frustum, because only the rendered picture matches what a viewer sees. The tables pointer and count are restored afterwards so that freeMeta releases what it allocated.

Determinism needs care. The projector's depth buffer and the parity flags carry over between renders, and effects use randomness. Each pass therefore runs rendererStart, seeds the effect random with seedEffectRandom(1), and loads the meta-scene fresh. Both passes also use a clear of colour and depth, and each pass starts its own parity variable at zero. Frames step by 11.75 from firstFrame to lastFrame. The fractional step means sample times fall between keys and on different 8-frame table boundaries. Pictures are keyed by scene name and frame so that the two maps line up, and I assert that the maps have the same size before comparing them.

There is one hollow case. If the baked tables cull nothing, the comparison passes trivially. During the visibility pass I therefore count culled items across every table: each object with polygons that is marked invisible, plus each polygon whose polygonFlags entry is zero. I then require more than 1000 of them. I also require more than 100 compared frames, so the test can't pass by rendering almost nothing. The culling count only runs in the first pass, which is why the second pass gets a null counter.

This test needs the render headers light_effects, render_context and render_scene, and it calls initEngineTables and releases the engine and script tables like the neighbouring test does. The expectation that stays pinned down is zero differing pixels per picture. Any nonzero count means the baker hid something visible, and the scene name and frame in the failure message point straight to it.